Scanning a session archive keeps every row in memory for the list, and a row's Notes text (kept for the tooltip) holds the full driver and vehicle notes. A session with very long notes bloats memory. Notes should be capped near a fixed size and end with "...".

Today the Notes value of a row carries the whole text, starting with "Driver Notes" and the lines separated by "\r". Every row stays alive for the list, so one file with thousands of note lines costs as much as its notes, for as long as the list exists. The tooltip never needs more than a screenful, so I cut the text where it is built, near a fixed limit, and add "...". Cutting only in the tooltip code would not help, because the full text would still sit in every row. Nearby, ReadOne reserves three times a file's size from the reading budget, for the raw bytes and the decoded text. That ignores the split lines, so it undercounts. I count kScanMemoryPerByte times the size instead and give the budget more room as kScanMemoryInFlight, in place of kScanBytesInFlight.

The test writes a session with 2000 driver note lines and short vehicle notes, which the cut drops. It checks that the text still starts with the header and the first lines in order, and that it ends with "...". It also checks that its length is at most kSummaryNotesLimit plus the three dots and not far below the limit. So the cut may land at a convenient boundary but must not throw away much. I also keep the existing parallel-read test, so that the larger per-file charge still lets many files go through the budget and give the same rows as one thread.